The engine's construction and tuning tests mostly copy the engine's own arithmetic into the expected values. They recompute the follower decay, glide rate, bend step, noise filter coefficient, string delay and capacity, and the noise sequence from the same expressions the code uses. A wrong constant would therefore still pass, and a harmless change to the floating-point working could fail them. The tests should instead state what the instrument is meant to do, in seconds, decibels and cycles per second, and in the fixed figures it was voiced with. They should then catch real regressions and leave room for safe refactoring.

Right now ConstructionFiguresAtBothRates checks followerDecay against exp(log(0.01) / (0.01 × rate)). It checks glideRate against 0.0001 × 44100 / rate, the bend attackStep against 1 / (0.13 × rate), and noiseFilter.f against (1 / rate) × 1360 × 4, all with EXPECT_EQ. These are the engine's formulas restated. If the engine had the wrong intent, for example a 20 ms follower, the test would be wrong in the same way. The bit-exact equality also ties the test to one evaluation order. NoteFrequenciesAndStringTuning does the same with nominalDelay and capacity, StrikeNoiseSequenceIsDeterministic rebuilds the squared-fraction step with std::trunc, and ReleaseGlideFloors recomputes currentDelay from glideOffset.

I'll express each figure as the behaviour it stands for and check it within a tolerance. Raising followerDecay to the power 0.01 × rate should come to 0.01 within 1e-4, which means a 40 dB fall in 10 ms. glideRate × rate should be 4.41 within 1e-5, and 1 / (attackStep × rate) should be 0.13 within 1e-6. All three hold at both 44.1 and 48 kHz, which is the point of the two-rate table. The releaseStep-equals-attackStep check stays as it is.

The noise filter is different. Its coefficient is a voiced constant, and the renders depend on it closely, so I'll write the values out per rate: 0.12335601 and 0.11333333. I'll compare them with EXPECT_FLOAT_EQ rather than rebuild them from the rate. A short comment will say where the figure comes from. The noise sequence's second value becomes the literal 19.329762269156163. That keeps the determinism check exact without copying the code's steps.

For string tuning, the frequency check through 44100 / (nominalDelay + 1) already states the behaviour, so I'll keep it and drop the redundant formula equality. Capacity becomes the literal per case: 14,384 for key 41 (16 × 899) and 480 for key 100. I'll add the property that actually matters, that capacity exceeds 1.16 × nominalDelay + 1. That is the deepest the release glide and downward bend reach, so the delay line can never be read past its memory. Putting the comment next to the case table explains where the 16× layout comes from.

In ReleaseGlideFloors, the exact product ties the test to how currentDelay is assembled, including the zero terms for the bend and other offsets. What matters is that the glide only lowers the pitch and stops near the floor. So I'll check that currentDelay / nominalDelay − 1 is at least zero and at most −c.floor plus one glideRate step plus a small slack, 0.0001. The extra step covers the first step past the floor, which the test already expects, and the slack absorbs float rounding in the ratio.

The note tests, and the phaser and wah increment checks, have the same shape and probably want the same treatment. For those I'd state milliseconds, cycles per second and literal voiced figures instead of repeating expressions. The tolerances need care. They have to be loose enough to survive evaluation order, but tight enough that a wrong time constant or rate fails. I'll keep them well above float precision at the magnitudes involved.